The entry and exit messages printed around a subroutine using FDC include the file name pasted raw into a Perl double-quoted string. A path containing $, @, a double quote or a backslash (such as a Windows path) interpolates or breaks the generated Perl. The file name should print exactly as written.

Today entry_print and exit_print build a Perl print statement inside double quotes and append file_ verbatim between escaped quotes. In a double-quoted Perl string, $ and @ start interpolation, a double quote ends the string, and a backslash starts an escape. So a file like C:\work\a.pl gets its backslashes eaten or turned into escapes, and a name with $ or @ pulls in variables. Each of these can also make the generated code fail to compile.

I want a helper beside single_quote_body that escapes exactly those four characters with a backslash, and I will use it in both print builders. single_quote_body is for single-quoted text and only handles the quote and backslash cases, so it would leave $ and @ live here. Rebuilding the print with perl_single_quoted would change how the messages are assembled, which is more than this needs. A test should feed a file name holding a backslash, $, @ and " and check that both messages contain it literally.